When a VST3 host picks an empty user slot through the program parameter, the plug-in correctly refuses it and stays on its program. The host, however, ends up showing the empty slot (for example "USER007") as its current program. JUCE's wrapper stores the requested slot in its controller after the plug-in's call returns.

The host's view of the program should match the program the plug-in is actually on: inside the host's call, shortly after it, and in Ardour, which reads back later from the message thread. This must not record an automation edit and must not ask the host to read back a second time.

Today a program that is not selected tells the host nothing. The existing test sets a component handler and then asks for an unused user slot, and it only checks that the log stays empty. `tellProgramValues` returns early when nothing is pending, so on a refusal the `Vst3HostView` reload never runs. The wrapper's controller keeps whatever slot the host wrote, and the host shows an empty slot as current while the processor stays on program 3.

The cause is the order of events in JUCE's program parameter. The processor is asked for the program first, and the value is stored once that call has returned, whether the processor took it or not. Reading back inside the call is therefore not enough. The host sees the right program at that moment, but the wrapper then writes the empty slot over it. I need two pieces. The first is a read-back inside the refusal, reusing the reload path that `tellProgramValues` already has. The second is a later correction on the message thread that puts the controller's program back to the processor's.

I'll pull the reload logic out of `tellProgramValues` into a shared helper. That helper clears the host bits, calls reload, and handles the `readBack`, `readBackDue` and `unavailable` outcomes. A new refusal notice can then use it and schedule deferred steps. The correction must not go through `performEdit`, because that would be recorded as an edit, and the tests check that no "notice" appears. It must not ask the host to restart again either, because a second request would make the host read everything back twice.

So `Vst3HostView` gets an operation that sets only the controller's program value. It returns false when there is no controller, when the controller already holds that program, or when the program is out of range, and it writes nothing in those cases.

The message thread gets two looks at the controller. A host thread held up just after the refusal may store the slot late. The first look then finds the right program and has nothing to put back, so it must look again. In Ardour the read-back is deferred anyway, and it has to wait for that second look, so that it reads the corrected value and not the slot.

Without a component handler nothing should change: outside a VST3 the host is told at once as before, and a refused slot tells it nothing. I'll rename that test and drop the handler from its second half. I'll also assert that the current program stays 3, because the handler case is now covered by its own tests.

The fake host needs to behave like the wrapper for any of this to be tested. Its `EditController` should hand the program to a `programOwner` and store the value only after that call. It needs an option to store late, and it should count reads of the program parameter. The fake `ComponentHandler` needs an `onRestart` hook so a test can see what the host reads when asked to read back.

The tests should pin down several things. For the new `Vst3HostView` operation, one put-back produces exactly one set in the log and no host request, a repeat or an invalid program does nothing, and it fails without a controller. For the processor, a refused empty slot makes the host read back once inside the call and see program 3. The controller then briefly holds the slot and is restored to 3, and after a further wait there is no second read-back. In Ardour the read-back happens after the call and sees program 0. With a late store, the message thread must look at the controller before the slot is stored without reading back, and then restore program 0 once it is stored.